The test sources have drifted from the project's formatting conventions. Some include groups carry stray blank lines. Some statements run past the column limit. A few struct definitions and calls are crammed onto one line or wrapped by hand in odd ways. The test files should be reformatted to the house style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this decision-window test, the block of Qt includes is separated from the standard-library includes by a blank line. That differs from how the formatter groups them in the other test files being brought into line. The local `Row` struct in LoadsCaptionsAndPeriodZeroInLanguageAndLocale is written on one line, and the formatter wants one member group per line. In EveryLocalesDecimalSignCanBeTyped, the `EXPECT_EQ` comparing `numtext::ParseDecision(...)` with `typed[box - 1]` is split across two lines even though both arguments fit on a single line within the column limit. The `<< box` stays on its own continuation line.

I am running the project's formatter over the whole test tree instead of hand-editing only this file. That keeps the sibling test files (research edition, registry wrapper, main window) consistent under the same rules in one pass. The work is purely cosmetic. The `Row` fields, the `rows` data and the assertions keep the same content and order, so no test expectation changes. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports nothing further to fix.